The code that turns a memo's contents into plain text with '\n' between lines, and the code that annotates a whole string with the core, is copied into the main window, the shared window-test helpers and the paste-and-search benchmark. The copies have already drifted: the window also turns line separators into '\n', while the others do not. The benchmark's completeness check should compare against exactly what the window does, through one shared definition, not a look-alike copy.

Right now the benchmark defines its own MemoText, which reads toRawText() and replaces only QChar::ParagraphSeparator. It also defines CoreAnnotation, which builds a u16string_view over the QString's UTF-16 data, calls lanterwick::AnnotateText with the carried table and lineBreak "\n", and converts the result back. The window's MemoText also maps QChar::LineSeparator. So if the result memo ever holds a line separator, the benchmark's "complete" flag and the window's own reading of the memo disagree. Each copy also repeats the reinterpret_cast view over utf16(). I am moving the memo reading, the UTF-16 view and the whole-text annotation into a shared TextBridge.h, as MemoText, Utf16View and AnnotateWhole. The window, AnnotationRun, the test helpers and this benchmark then all include it. I am not keeping a benchmark-local wrapper. The check becomes MemoText(result) == AnnotateWhole(lanterwick::CarriedTable(), text), and the annotation include goes.

I still need to confirm that AnnotateWhole uses "\n" as its line break, the way the old CoreAnnotation did. Otherwise every benchmark run reports incomplete. The shared MemoText probably keeps the window's stricter mapping. That could in principle change test results where the memo holds a U+2028, so the window tests are worth rerunning. A small test should pin down that MemoText maps both separators to '\n' and keeps no-break spaces. It should also check that AnnotateWhole matches a direct AnnotateText call with a "\n" line break.